Several source files have drifted from the project's formatting style. They have lines longer than the column limit, a stray double blank line, short functions spread across several lines, initializer tables whose columns no longer line up, an include list out of alphabetical order, and a one-line enum. The window-construction code, its tests and a few neighbouring files show this most. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check run cleanly.

The window-construction file currently holds a handful of formatting slips. After `kPaneFace` there are two blank lines where one is expected. `createImageList` has a single statement but is spread over four lines. In `createPaneBase`, the `NewSpeedButton` call is wrapped with the hint argument on the second line, and the second line sits one column off from the open parenthesis. The `TitleButton` table's second column is misaligned, and so is the `PanelSpec` table in `createStatusBar`. Both the `CmbCode->addItems` call and the loop that fills the status panels run past the column limit. None of this affects behaviour, but each item is something the formatter would rewrite on its next run.

The cause is hand edits that never went through the formatter. The fix is to apply the formatter's output exactly and not make ad hoc manual tweaks. Otherwise the next automated pass would undo them and churn the lines again. So the one-statement function goes onto one line, the over-long calls break where the formatter breaks them, and the table columns get the padding it chooses. The same reasoning applies to the other touched files. In the window test, `QTemporaryDir` has to come before `QTest` in the include list, the control-name and button tables get realigned, and the short loop collapses to one line. Elsewhere, long `setPermissions`, `InformationOkCancel` and string-concatenation lines get wrapped, the `FileDialogKind` enum is expanded one enumerator per line, and trailing comments line up.

The edge cases are the places where a careless reformat could change meaning. I have to keep every string literal byte-for-byte identical: the Japanese hints, the panel texts and the EUC-JP and Shift-JIS byte escapes in the test data. Table entries must keep their order, because the status-bar panels and the title buttons are created in array order and the tests check tags and positions. I also have to keep each wrapped expression evaluating the same way. Splitting `Status->SetPanelText(Status->AddPanel(...))` under the for loop should leave it as the loop's single statement body with no braces needed. Re-wrapping the string concatenation in the report test should not alter the string it builds.

Nothing else has to change. No names, signatures or logic move. The variable names and values in the headers stay exactly as they are, and only the comment alignment and the enum layout shift. I should probably also run the formatter across the rest of the tree to confirm there are no other stragglers, though I will leave that for a separate look.

For testing, the existing suites are the guard. The window-start test already checks that each named control exists exactly once. It also checks each button's hint and tag, and the seven status panels' texts, widths, alignments and bevels. The program-run tests check exact report bytes. All of them should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.